The application test for check failures only knows error codes 0 through 11. Mail checks can now fail for TLS reasons: a handshake failure, a server without STLS, or an untrusted certificate. The test should show that each new failure produces exactly its own message box. For an untrusted certificate it should show a question, and answering "No" must store nothing and start no new check.

Today `ErrorResultShowsItsMessageBoxAndNothingElse` posts `kCmdCheckFailed` for codes 0 through 11 and expects one "Quorvane" box per code, with `mail::errorMessage(code)` as its text. Code 12 is treated as out of range and shows nothing. With TLS, codes 12 (`kErrTls`) and 13 (`kErrStlsUnavailable`) become plain errors with text, so the loop has to run to 13. Code 14 (`kErrCertUntrusted`) is different: `errorMessage` returns nullptr for it, and the user is asked a Yes/No question instead. So I handle it outside the loop. The out-of-range probes become 15 and -1.

For 14 I set the answerer to IDNO and expect a fifteenth dialog. Its text should be `untrustedCertificateQuestion(net::CertProblem::None, "")`, because no `noteUntrustedCertificate` arrives before this bare command. Then I check two things: `settingsRecord().trustedCert` stays empty, and `isCheckRunning()` is false, which pins that "No" neither remembers the certificate nor retries the check. After the two out-of-range codes the count stays at 15. The look stays MailWaiting and the window title is unchanged. The "Yes" path, which stores the certificate and rechecks, probably needs its own test elsewhere.